The Print Report dialog's code-specific group offers only "Sticky Note". The edit and reference reports for the selected code are missing: guidelines and notes, annotations or lay descriptions, modifiers, CCI unbundle edits, crosscodes, DRG crosscodes, CMS Pub-100 references, and the CPT Assistant and Coding Clinic references. They should appear in the lookup window's order, and each should be enabled only when the code has something to print. They should also be printable from the command line by caption. Caption matching there should ignore letter case, so users are not tripped up by capitalisation.

The report table today holds the general reports (Code Detail, Index Listing, Bookmarks, the sticky-note reports and the search ones) plus the single code-specific "Sticky Note" entry. A comment in the table defers the coding-edit and reference reports until their readers can fill them. Those readers now produce the content: `notesReport`, `annotationsReport`, `modifiersReport`, `crosscodesReport`, `policiesReport`, `cptAssistantReport`, `codingClinicReport`, `drgReport`, and `printCciReport` on the CCI object. So the remaining work is to add entries that describe each report and decide when it is available.

Availability follows how the lookup window offers these views. Notes, annotations, crosscodes, CMS policies, CPT Assistant, Coding Clinic and DRGs only make sense for a listed code, so I gate them on `codeListed` plus each report's own check. Modifiers and CCI depend only on the records. Modifiers check the `BT_MODIFIERS` record through the global index. I write a small `hasRecord` helper for that, which tolerates an invalid code or a missing `g_index`. CCI asks `edits::hasUnbundles` with the context's CCI reader. The print command only builds that reader when CCI is requested, so `context.cci` can be null otherwise. I still need to check that `hasUnbundles` copes with a null reader, or that the dialog always supplies one. The CCI content is built by filling a `CPrintData` and passing it through `printData`.

One checkbox, control 338, "Guidelines, Notes, References", stands for three reports: the notes, CPT Assistant and the AHA Coding Clinic references. Instead of inventing a combined report, I give all three entries the same control id, caption and position 0, each with its own bit. `reportBitsOfCaption` already ORs the bits of every entry whose caption matches, so that caption naturally selects all three. The remaining positions set the dialog order: annotations 1, modifiers 2, crosscoder 3, CCI 4, DRG 5, CMS Pub-100 6, with Sticky Note keeping 7.

Because three entries share a caption, the print command can no longer walk `reportTable()` to warn about empty reports. Doing so would report the shared caption up to three times, and would complain whenever any one of the three is empty. It should loop over `reportOptions(context)` and use each option's combined bits and enabled flag. That presumably gives one line per caption, warning only when the whole option is disabled. The command help text should list the new captions.

Caption lookup is currently an exact `==` comparison. Users typing captions on a command line will get the case wrong, so I switch it to `strcasecmp`, which needs `<strings.h>`. Distinct captions differ by more than case, so no two different captions collide under this rule. I also pull in the headers for the edits, record types, the index and process state.

Tests should pin down the code-specific group's order in the dialog. It should read "Guidelines, Notes, References", "Annotations or Lay Descriptions", "Modifiers", "Crosscoder", "CCI Unbundle Edits", "DRG Crosscoder", "CMS Pub-100 References", then "Sticky Note". They should also check that the shared caption, in any letter case, maps to all three bits. Every new report should be unavailable for an invalid code. The screenshot tool can drop its hand-made sample lines and print the real reports for sample codes that have the records.